When a batch is run from the window, the output choices in the settings are ignored. Every picture goes out with default encoding, under the default name, into the default folder, and an existing output is handled the same way each time. The command line already honours format, quality, size, metadata, naming, conflict policy and output folder. The window should follow the same choices and place files exactly as the command line does. A folder that cannot take files, or a name template that gives a file an empty name, should be reported in the window's own words and should not produce stray output.

Today the run reads only the mark's look from the window for each row. Both the text and the picture paths call RenderMark with a default-constructed OutputOptions, so whatever format, size or metadata the user picked never reaches the encoder. Nothing carries naming, the conflict policy or the output folder into the run either. The settings dialog is gaining fields for all of these, named format, keepMetadata, maxWidth, naming, nameText, onConflict and outputDir. So the run needs a way to ask the window for them.

I want the window to hand the run a JobSettings, the same structure the command line fills. The dialog reads and writes its fields through the command line's Field table, via SetField and FieldText. If the run takes a JobSettings, it can reuse the command line's output placement rather than grow a second copy that drifts. A window-only options struct would be easier to wire in, but "same placing as the command line" would then be a promise nothing enforces. So the window interface gets a virtual OutputChoices(), and the fake in the run tests returns a plain outputChoices member. That member is default-constructed, so the existing tests keep the run's defaults. I still need to confirm that those defaults match what the run did before.

Per row, the job needs the run's OutputOptions for rendering. It also needs to know whether the worker writes the output itself. With overwrite it can write under a temporary, as now. With skip and rename, the names probably have to be settled in row order on the window's thread, so two rows of one name are placed the way the command line places them. The job also needs a flag for when the naming yields no name. Such a row must not be read or rendered at all; it returns early as unnamed. The outcome gains skipped, takenBefore and unnamed flags, plus the actual output path, since with rename that path is a numbered name.

The edge cases I care about are these. Take an output that exists before the run, plus two source rows that both map to a.jpg. Under overwrite only a.jpg remains, holding the later row's 200×100 picture, and the single message names the output that was replaced. Under skip, the older file is untouched and both rows are listed as skipped with "输出文件已存在". Under rename, the older a.jpg stays, the first row becomes "a (2).jpg" at 320×240 and the second "a (3).jpg" at 200×100, and the message is just "完成".

An output folder whose path runs through a regular file must stop the run before anything happens. The user should get exactly one message, "无法写入输出文件夹“…/out/”（无法写入：路径中有一部分不是文件夹），没有生成任何文件。". Nothing is hidden or marked, and the default output folder is not even created. A template like "{parent}" gives a file at the root no name. That should fail that row alone, in the summary as "文件名模板给这个文件的名字是空的", while the other row is written as day1.jpg.

The tests should pin down each of these. For the three conflict policies, check which files exist, what the older file contains, and the decoded sizes, so row order is fixed. Also check the exact message text, the untouched filesystem and the zero hide count for the unusable folder, and the per-row failure with the surviving output for the empty template. The dialog tests should also check that the defaults button resets the new output fields.